The sparse LU drivers for real and complex triplet input each carry their own copy of the same bookkeeping. Each has a local helper that turns a count into a span length, clamping non-positive values to zero. Each computes the default factor capacity of three times NZ, held from wrapping on the low side. Each makes a long positional call into a separate real or complex factoring routine. These copies have already started to drift, since the real driver's helper takes a 64-bit count and the complex one takes a 32-bit count. I want one shared definition of each rule, so the drivers cannot disagree. The values NFAC, NL and the factors must stay exactly as they are today.

Today LUR sets IPARAM's defaults flag to zero and computes NFAC inline. It widens kDefaultFillFactor times nz to 64 bits and raises it to at least the smallest int32, so a negative NZ cannot wrap. It then sizes every span with its own Count helper, which returns zero for anything not positive, and calls LFTXG with fifteen positional arguments. LUC does the same around LFTZG, but its Count takes an int32. BSR and BSC each carry a Count as well. The guard limits NZ to 715827882 (the static_assert pins kMaxTriplets), so three times the largest accepted NZ still fits in an int32. The lower clamp matters only for a negative NZ that gets past the argument checks, and whether one can still needs a look.

I'll move the 3*NZ-with-clamp rule into sparse_factor.hpp next to the fill factor, as one capacity function. I'll move the count-to-size rule into a support header that all four drivers include. For the factoring call, I'd rather have one template over the value type than keep choosing between LFTXG and LFTZG by hand. It should take a single braced argument block. With fifteen arguments, many of them int32 spans of the same length, a swap of IRFAC and JCFAC or IPVT and JPVT compiles silently. An aggregate with named members keeps the order in one declaration. I'll also update the file comment so it says where the driver's work storage lives.

Things to watch: the capacity function must return exactly what the inline expression does, including the clamped value for a negative NZ. The shared size helper must treat zero and negative values as zero, like both old helpers. Once the inline max goes, <algorithm> is no longer needed in LUR. Whether <limits> is still used there needs a look.

A test should pin NFAC at 3*NZ for small NZ and at the largest accepted NZ. It should check that the factor, IRFAC, JCFAC, IPVT and JPVT outputs of LUR and LUC match their current results on a fixed matrix. It should also check that rejected NZ values still leave the same messages and return before any factoring.